Today the build tells its listeners about one operation piecemeal. Some calls arrive while the operation is still running: character started or ended, notice shown or hidden, a quest counter moved, build reset. The summary of the operation comes separately, at the end. So a screen can hear about the operation before it has ended, and it has to stitch several callbacks back together. I want each operation reported once, after it ends, as a single change that carries everything a screen needs: the notice line and every quest-counter move, in order. That way screens, including the status labels, can follow the build from that one value.

Right now `Build` calls `notify` from inside operations. `startCharacter` announces `characterStarted` before it even records its change kind. `endCharacter` resets the character, announces `characterEnded`, and then sends `buildReset` if any quests had been taken. `spend` sends `noticeHidden` for an ordinary point. `refuse` stores `m_noticeText`, and `showNotice` then sends `noticeShown`. Both `changeQuestCount` and `takeBackNewest` send `questCounterChanged`, and `reset` sends `buildReset`. Only later does `flushChanged` build a `BuildChange` holding the kind, the entry and the refusal. The result is two channels with different timing. Any listener that reads the build during one of the early callbacks sees a half-finished operation. `StatusLabels` has to hold a reference to the build and query it for that reason.

My plan is to have `Build` record what an operation leaves behind and hand it all over in `flushChanged`. I'll keep an optional notice and a list of quest moves as members. `showNotice` sets the notice to shown with its text. An ordinary point sets it to a cleared, default notice. Each counter change appends its quest, new counter and cause. `flushChanged` moves both into the change with `std::exchange`, so they start empty for the next operation. When nobody is listening it still clears them, so nothing stale carries over into a later change. The notice is a single optional slot, which means the last notice given or cleared during an operation wins, as the header documents. `showNotice` still records nothing when there is no character.

The code suggests another route: queue the existing `notify` lambdas and replay them at flush time. That would fix the timing but keep the scattered callbacks, and listeners would still have to reassemble the operation themselves. A plain value that can be compared with `operator==` is easier to test and easier to follow. That is also what lets `StatusLabels` become a value with `follow(change, now)`.

`buildReset` goes away. In its place, a fresh start pushes a `Cleared` move with counter 0 for every rule in `kQuestRules`. `reset` always does this. `endCharacter` and `startAfresh` do it only when some quest count was non-zero, which keeps the old condition. In `endCharacter` the moves are pushed after the character has been reset. That works because `clearQuestCounts` does not touch the character. Now that `refuse` no longer writes `m_noticeText`, I need to check whether anything else still reads that member. I also need to check that every path that records a move or a notice sets `m_dirty`. If one doesn't, its moves would quietly ride along with some later change.

Outside this file, the listener interface in the header loses its fine-grained callbacks, and `QuestChange` gains `Cleared`. Every existing listener has to move over to reading `BuildChange`. To make that easy, I'll add a small `FollowBuild` that registers with the build in its constructor, removes itself in its destructor, and forwards each change to a callback. A screen can then keep `StatusLabels` as a member and feed it. The callers that construct `StatusLabels` from a `Build` need a look.

Tests should pin down the following. A refused quest point arrives as one change with the refusal, a shown notice carrying the refusal text, and a `GivenBack` move. An ordinary point carries a cleared notice. Undoing a quest point carries a `GivenBack` move with the restored counter. RESET carries `Cleared` moves for every quest. Ending a character that had taken quests does too, and ending one that had none carries none. Starting a character arrives only as a `CharacterStarted` change. Moves recorded while no listener is attached do not appear in the first change a newly added listener hears.